The line-scene test for order 2, rows 3 to 11, checks only that the frame is lit and that green no longer leads. It never checks the actual colour of the flat line. It also never checks that rows 3 and 11 really hide lines that an earlier beat left lit. So a wrong tint, or a stale line carrying over into those rows, would go unnoticed. I want the test to pin the exact centre-pixel colour before and during the blue section, and to pin the hiding at both boundary rows.

Right now the only exact-colour helper is Line_Blue. It takes a flash, computes the blue share as min(100·flash, 255), applies the 255/256 weighting, and doubles the result. It handles one channel of one colour, 0x64, so it cannot say what the pixel at (320, 240) should be for a full line colour such as 0x121f16 or 0x122340. That is why the order-2 test can only make relative checks like green_leads. I want one helper that works out all three channels the same way. For each byte it scales by flash, clamps to 255, takes 255·x/256, and doubles. Red and green lose their lowest bit, because every add clears it; blue keeps it. Line_Blue then becomes this helper applied to 0x64. Blue sits in the low byte, so its existing callers should see the same value as before, and I leave them alone.

In the test, I add an exact check of the centre pixel right after the first render, using 0x121f16 at flash 1.2. Inside the blue rows I check it against 0x122340. Both colours and the 1.2 flash are my reading of what the scene uses at those points. The other code in the project still needs a look to confirm them, and if they are wrong the assertions will fail loudly.

For the boundary rows, I step to beat (3, 6). I assert that frame is lit, using ASSERT so a dark setup does not pass vacuously. Then I jump to row 11 of order 2, step back to (3, 6), and jump to row 3 of order 2, expecting a black frame each time. This shows that rows 3 and 11 actively hide lines a beat just before them left lit, and that the result does not depend on starting from a blank frame.